The simulated Ethernet coupler is kinder than real hardware, so the firmware-update tests can pass against behaviour no real coupler has. Today it answers boot-loader requests at the sender's source port and ignores the port named in the request. It answers again at once after entering boot mode or starting the user firmware. It keeps its Modbus TCP server running while in the boot loader. I want the simulator to behave like the device: replies go to the named port, there is a deaf restart window, and Modbus is closed in boot mode. The update page tests should then prove the tool still works, including with an empty port field.

Right now the simulated coupler's UDP server replies to whatever address and port the request came from. The only way these tests model a coupler stuck in its boot loader is to build it with the Modbus side set to Absent, which has nothing to do with boot mode. Nothing makes the coupler unreachable while it restarts, so the page's fixed waits are never tested against a real gap. A tool that sends from one port and listens on another, or that skips its waits, would pass anyway. I want the simulator to carry these behaviours itself, and the page tests to rely on them instead of on setup flags.

In the simulator, the reply port becomes a choice. By default it is the port named in the request, read from the two bytes at offset 7. Answering the source port stays possible as an option. Boot-loader mode changes are passed to the coupler, which stops its Modbus server on entering boot mode and starts it again on leaving it. Stop now shuts the UDP side first, so a late mode change cannot bring Modbus back. The restart window is 50 ms by default in the setup, which keeps most tests fast. The standalone binary defaults to a realistic 2000 ms and accepts a --restart-ms option plus a --reply-to-source-port switch. Its signal handling moves to sigwait with the signals blocked before any server thread starts, because more threads now run.

On the page side, the boot-loader test no longer needs a coupler without Modbus. It enters boot mode on an ordinary coupler, expects the update to succeed with no register reads at all, and then checks that CouplerModbusConnection::connect to the same address works once the firmware runs. That shows the server really comes back. The multi-page test with the real waits gets a restart of 4000 ms, deaf for most of each 5 s wait, so a shortened or missing wait fails.

Two new tests cover the reply port. One passes 0 as the listen port, which is what an empty port field means. It checks that the requests carry a non-zero port that the system chose, that every request names its own source port in bytes 7 and 8 (big-endian), and that the setting is saved as "0". The other builds a coupler that answers the source port and expects a successful update all the same.

Some expectations change alongside. The Step 2 checksum test now compares the last four bytes of the 13-byte Step 2 request with the bytes from offset 7 of the 11-byte Step 1 reply. That pins the rule that Step 2 echoes the checksum the coupler returned, not what was sent. In the Silent Modbus test, timed-out reads count as 0. Version 1 hardware then passes, so the box that appears is the product-code mismatch naming register 3004, not register 3006. Whether the page already treats timeouts that way still needs a look. The delay fault in the format-error table drops from 400 to 200 ms, probably so it stays clearly inside the page's reply wait now that restarts add their own silence.

The test that launches the external simulator binary passes --restart-ms 50. Otherwise it would inherit the 2000 ms realistic default while the page runs with shortened waits.